The end-to-end test of today's formats through the main window has grown to re-check things other suites already cover: where the new type boxes sit on their pages and what they say, whether each box greys or enables, and every new picture kind decoded pixel by pixel in the viewer. This makes the test slow and brittle: a layout tweak or a decoder test failure breaks it for reasons unrelated to the main window. It should keep only what it alone proves: listing with the default boxes, clips played to the end, thumbnails, files known by content, old Filter text, and the HEIC key command.

Today the test opens with a check that boxes 16, 17 and 18 are ticked and enabled. It then compares the listed names with the expected set. After that it ticks "All Files", checks that the new boxes grey out and that two extra files appear, and unticks it again. Only then does it reach the other step about listing: unticking the picture box drops exactly the picture kinds. Beyond that, newBoxesSitUnderTheirPage measures each new box against the classic box above it, with a fixed 16-pixel step and the exact label texts. picturesShowByPixels opens every picture kind in the viewer and samples two pixels.

None of that is about the main window carrying today's formats end to end. Box geometry and labels belong with the filter box tests. The "All Files" greying is classic behaviour that the main window tests cover in their own terms. Decoding each picture kind is the viewer's job, and the header comment will point to tests/viewer/tst_newpictures for that. I still need to confirm that suite samples the same red and blue halves for every kind in todaysmedia::pictureKinds(), so no kind loses coverage. The sibling suites are being trimmed the same way: the per-key extension rows shrink to a few representatives, and the full pattern strings drop out of the filter tests. So this is one consistent pass, not a change made here alone.

I considered keeping picturesShowByPixels and only dropping the layout test. Opening every kind through the main window, though, adds nothing that one open plus a separate decoder test does not already give. It also makes a missing Qt image plugin fail here with a confusing message. The clip test stays, because playing to the end of the stream and closing the viewer outside a slide show is a main-window behaviour.

In defaultBoxesListEveryNewKind I keep the listing comparison and the untick of box 16. That untick still pins the count as expected.size() minus the number of picture kinds, and the box is ticked back afterwards so later cases start from the defaults. The comment shrinks to match what the case now checks.

For the extensionless snapshot file, I drop the comparison of picMedia->picture().size() against 64 by 48. In its place I add a second sample at 0.75 that must be pure blue, with zero tolerance, next to the existing red sample at 0.25. Two colours at opposite ends show the file was recognised by content and drawn the right way round, not just decoded to some image of the right size. The check also no longer reaches into the picture box's stored picture. The command-line open of the same file stays. The "notes" case, with UnknownAsText on, folds its visibility checks into a single QVERIFY of lstMedia visible and picMedia hidden. The string-list comparison of its two lines stays.

With the direct QApplication use gone, that include can go too. The header comment gets rewritten to say what the file now covers and where picture decoding is tested. After the trim, I need to check that open, shownAt, near and closeViewer are all still used, and that no helper is left with no caller. I also need to run the suite to make sure the box-16 untick still leaves the model in the default state for the following clip and thumbnail cases.